The simulator has no way to make it reject writes to particular registers, so client handling of refused writes cannot be tested. A `--refuse-write` command-line option is wanted to name such registers, and malformed values for it must be rejected at startup.

The simulator's command-line parser checks its arguments, and the SimOptions.CommandLine test keeps a table of bad argument vectors that must all fail: conflicting TCP settings, `--addresses` lists containing 0 or 248, empty elements, or non-numeric entries. I am adding a `--refuse-write` option that takes register addresses the simulator should refuse to write. The parser has to reject anything that is not a valid register, so a typo cannot quietly turn into a setting that does nothing.

The cases the test should pin down are a non-numeric value ("x"), a value above the 16-bit register range ("0x10000"), and a register followed by a unit suffix whose unit is 0 ("0x0308@0"). That last case mirrors the rule that `--addresses` rejects 0. So the parser probably accepts hex with an optional "@unit" and checks the unit the same way it checks addresses. The option also needs help text and has to be wired into the simulator's write path. I am replacing the "2,5,2" duplicate-address case. Whether that case is still covered somewhere else needs a look.